The race does not tell the outside world when something worth announcing happens. Spoken call-outs need to hear when a kart's lap is closed and shown in its lap list, when the race clock's minute changes, and when the race time runs out. Each event should be reported exactly once, and only at a moment when an announcement would be true.

RaceHooks already carries callbacks such as stoppedByItself and addDriven, so announcements belong there too, as three more optional std::function members. TRace::closeLap is where a lap finishes. The lap hook should fire after tellJournalProblem, once the journal and the lap list hold the lap, so a listener that reads the displayed lap sees the same value it is given. It also passes hitUs, so a speaker can tell how long ago the pass happened. In ZobrazTimerTimer the minute hook belongs inside the branch that changes the Minutes display, so it fires once per change, with m_view.raceMinutes() for context. The end hook goes after m_sound.play(), so speech comes after the end sound has started. I call all three through callHook, which probably tolerates unset hooks, the same way the existing hooks are called.

The test should pin down several things. The lap list already shows the lap when the call arrives, and FormatLapTime(lapMs) matches what is shown. Pass instants are relative to the start. With a 2-minute race, the minute hook reports 1 and then 2. The end hook fires exactly once.